The exhaust-effects tests leave two gaps. The start-up test checks what each site holds under each ExhaustFX setting, but nothing confirms that installing the plug-in writes those five sites and nothing else. The mirrored-copy behaviour is covered by one stand-alone test with a single setup, while the cases test only checks one sign bit per node. Every placed or mirrored node in the cases table should be checked for a complete, correctly signed copy of the effect, and the stand-alone test should go once it adds nothing.

StartUpWritesTheSitesTheSettingCallsFor resets the simulator for each ExhaustFX value and then inspects the sites. That shows what the sites hold. It does not show that the fixture's installer wrote only those sites. A stray write anywhere else would pass. The simulator already records changed runs through sim::ChangedRuns(), so I read it before the loop's first sim::Reset(). At that point it still holds only what the installer did. I collect each run's address and compare the whole vector to kEffectListSite, kEffectCountSite, kPartSelectSite, kMarkerSiteB, kMarkerSiteA. Comparing the whole vector catches both an extra run and a missing one. It also fixes the order, which I take from how the installer probably writes the sites. If that order is wrong the expectation needs adjusting, not relaxing.

EffectListSiteCases builds each effect with NewEffect(c.effect, 1, 2, 3). For non-host nodes it checks cache membership, w against e.w, and only std::signbit of m[1][0] against Mirrored. That is weak. A copy that flipped every sign, or copied nothing past one float, would still pass. MirroredCopyFlipsFiveSignsAndAddsTheMarker checks more, but for one owner, one marker and one list shape only. It skips the placed-but-not-mirrored path and the cases where a node goes after an earlier one.

So I fold the per-element check into the cases loop. Each case fills rows 0 to 2 of the effect with 1 through 12; this covers +0x2C, which the default constructor arguments may not reach. Then for every placed or mirrored node I check all twelve floats. Indices 1, 4, 6 and 9 (+0x14, +0x20, +0x28 and +0x34) must be negated when the node is mirrored, and every other float must be copied unchanged. I also check nameHash and the twelve opaque bytes. The single-bit signbit check then adds nothing, so it goes. The case-table comment now mentions placed copies, mirroring, w from the marker, and a pool answering null adding neither node nor count. That last point matches what FailNextNodeAllocations with c.failingNodes already drives.

Before I delete the stand-alone test, I have to see what it checked that the table does not. Its name and comment speak of five flipped signs, but its loop checks only the four indices in rows 0 to 2. Any fifth flip would be in row 3, which it checked only as the result of the marker addition. Beyond that it checked that row 3 equals the marker position added in 32-bit floats. It also checked that the node's y equals m[3][1]. The table covers w through e.w. I still need to confirm that its Expected entries pin the added x, y and z and the node's y. If they do not, I add those fields rather than lose the coverage.

Host nodes still skip all of this through the continue, which is right: they point at the original definition, not a copy. Cases where allocation fails produce no node, so the new loop never runs for them. The count and site checks above it stay as they are.

What the tests should pin down: the installer writes exactly those five runs, in that order. Every placed copy equals the source in all twelve rotation floats, the hash and the opaque bytes. Every mirrored copy differs only in the four named signs. w comes from the marker in every case.